The demo server gives no answer when the client asks for a quick join through the filtered join request, so Quick Join cannot be tried against the demo. The server should seat the client at a fitting table with a free seat. If every table of that kind is full, it should open another one. Only when no table of the kind exists at all should the request go on the waiting list.

Today DemoServer::answer sends requests through a switch on the class id. Only table requests go to answerTable, and nothing handles a filtered join. I plan to add a private answerFilteredJoin. It turns the request's address and filters into a wish and walks the lobby's tables that fit it. It remembers the first fitting table as the kind. It checks the lobby's seated count before it asks for a session, because a generated table probably gets its session only once it is taken. Then it picks the first table whose session still seats the client. If none qualifies, it copies the kind into a new table. That table keeps its own bots but leaves a seat free for the client, and it is added to the lobby and kept before the client hears of it.

The opened table needs a fresh id. For that I keep a counter, m_nextOpenedTableId, starting at 3001. It skips any id the lobby or a session already uses. The answer is a seating response plus a table-available packet, after which the client joins as usual. If no table fits, the answer is the waiting-list status. The existing quickJoinLeavesTheWaitingList test relies on the waiting list, so it now needs a responder that forces status 4. A test should pin down seating at a free table, opening a new table when all are full, and the waiting list when no table fits.